The decoder's public surface uses names that do not match the ones the rest of the project and its logs use. Stopping a decoder's threads is called Shutdown, the recording-rate rule sits apart as a free function, and the thread routines are hidden inside a helper struct even though their log lines already carry their proper names. The single steps of per-frame work also cannot be called on their own. The decoder should expose these under the established names, with `execDisconnect` for the bounded stop, so callers and tests can use them directly and match what the logs report.

Today `TVDecoderBase::Shutdown` asks the threads to leave and waits a bounded time. It returns true only when every decoder thread and driver-assistance worker has gone, and `TVDecoder_Release` keeps the object otherwise. `EnsureThreadsGone` and `TVDecoder_Release` both call it. The four thread loops are static members of a `DecoderThreads` struct, which is a friend of the class, yet they log themselves as `S_TVDecoderMainThread_Linux`, `S_TVDecoderSubThread1_Linux` and so on. The encode-rate rule is the free function `Decoder_ShouldEncodeFrame`. The names in code and the names in the logs have drifted apart, and the steps are hard to exercise one at a time.

I'll rename `Shutdown` to `execDisconnect` without changing its behaviour. The thread routines become free functions under their logged names, each befriended individually, so the extra struct goes away. `MainStep` becomes `ProcessFrame` and `AnalyseSlot` becomes `ProcessADASFrame`. `ShouldEncodeFrame` becomes a static member rather than an instance method, because it depends only on rate and frame counter and tests should not need a decoder to check it. I'll also make the single steps public: frame brightness, overlay drawing, the capture mark and BMP saving. Each should fail quietly, logging where that applies, on a null frame, an empty path or an unsupported layout.

Every caller of the old names has to follow. That means `EnsureThreadsGone`, `TVDecoder_Release`, the place where `Init` starts the threads, and the tests; any other users probably need a look. The tests should keep the same rate table under the new name, including rate 16 skipping frames where n % 3 == 2. The capture-request test should stop the main thread with `execDisconnect` before issuing a type-0 capture, so an existing picture gets blacked out and a missing one is not created.